Loading a printer format still reads its row from the support database through an untyped row, fetching each column by a quoted name string and converting it by hand. Other data readers in the project are moving to typed rows that declare their columns once. The printer format loader should follow that pattern. Behaviour must not change: the same query, no format when the key is missing, trimmed font names, and paper sizes converted exactly as before, including when they are absent or unusable.

Today CargarFormatoImpresora checks that the support database is open, runs a single SELECT for "Fuente General", "Fuente detalle", "Ancho papel" and "Alto papel" by Clave, and returns nullopt when the Fila is empty. It then pulls each field with f.value(QStringLiteral(...)). The fonts are turned into strings and trimmed. The paper sizes go straight to milimetrosATwips as raw QVariants, and if either conversion yields nothing, the function returns only the fonts and leaves the printer untouched. The column names appear twice, once in the query and once in each lookup, and nothing ties them to a typed destination.

I'll use the leerFila helper that the validators are starting to use. A local Formato struct holds the two fonts as QString and the paper sizes as QVariant. Columns are bound with columna for the fonts. For the sizes I'll use columnaTal, which probably keeps the value exactly as stored. That matters because milimetrosATwips decides on the raw variant whether a size is usable. Coercing the sizes to numbers would probably turn a null into zero and change whether the function bails out early, so I'd rather not. No table definition is needed here, since it is a one-off lookup in a separate database. The optional returned by leerFila replaces the isEmpty check. I need the FilaTipada.h include.

A test should pin down four things: a missing key gives nullopt, font names come back trimmed, null or invalid paper sizes return the fonts without resetting the printer, and valid sizes still set millimetre scale and the paper.